When the bridge loop stops while the operation worker is still idle or busy, returning from run_bridge can hang or leave the worker using the function's locals after they are gone. Stopping should return promptly and the worker must never touch freed state.

Today run_bridge keeps the mutex, the condition variable and the job queue as locals, and the worker lambda captures everything by reference, including dir and hooks. Per the design, the worker is detached so the loop can keep watching for "stop". But once the loop returns, those locals are destroyed while the worker may still be blocked on wake. Destroying a condition variable that still has a waiter can block, and any later access by the worker is a use-after-free. Joining the worker instead would defeat the point, because a long operation would delay the return after "stop".

So I am moving the three into a heap-allocated struct held by a shared_ptr that the worker captures by value, and copying dir and hooks into the lambda. Whichever side finishes last frees the state. The loop keeps reference aliases, so the rest of its body stays as it is. Capturing hooks by value requires it to be copyable, and anything it captures must outlive a late call. That still needs a look. A test should send "stop" while a job is pending or running and check that run_bridge returns without hanging.